When the help page cannot be opened in the desktop browser, the error only says "Could not open the help file." It gives the user no way forward. The message should also show where the page lives, so the user can open it in a browser by hand.

Today HelpCommands::ShowHelp asks Dialogs.OpenInDesktop to open a local-file URL built from helpPage. If that fails, it shows a fixed error string. The user learns that something went wrong but not which file was meant, and with no browser set up there is nothing they can act on. The path is already held in helpPage, so the cheapest fix is to add it to the message and tell the user to open it in a browser. A separate dialog or a copy-to-clipboard action would be more work than this needs. I join the sentence and the path with "\r\n" so the path sits on its own line. I use the raw path, not the file URL, since that reads more plainly.

The test in HelpAboutWindow already scripts a failed desktop open and expects a single error text. It has to change to expect the new sentence, then "\r\n", then Q(page), exactly. That pins down both the wording and that the full path appears. The expectation that OpenedInDesktop holds the page's file URL twice stays as it is.